A loaded book currently has each wrap box own a separate copy of its chunk's text. The wanted outcome is for the file to be read once into a single block of memory that all boxes share and keep alive. Loading must stay correct, including for UTF-8 files that contain NUL bytes in the middle of characters that fall across a chunk edge.

At present the loader reads each chunk into its own buffer and keeps the start of the next chunk in `carry_`. Cleaning and UTF-8 conversion then happen inside that buffer, and the buffer becomes the box's text. I am moving to one storage block sized to the file, where every chunk's text sits at its file offset and is cleaned, converted and wrapped in place. `WrapBox::text()` will then return a `std::string_view` into memory it shares. So in AFileThatShrinksWhileItIsRead, `first` has to become a `std::string_view`: the conversion to `std::string` is explicit, so a `const std::string&` can no longer bind to it.

The riskiest part is that a chunk's size no longer matches the span of the file it covers. NULs are dropped before the encoding judgement, so a chunk can be shorter than its `fileBytes`. When a UTF-8 character is cut in two at a chunk edge and joined again, the join has to use the cleaned sizes, not the file offsets. The test should pin this down. It builds a file of about 3 MiB from a repeated four-byte unit: a three-byte character with a NUL after its first byte, or after its second. The file must still load as the NUL-free text, probably the same character repeated. It uses EXPECT_TRUE on the comparison so a failure does not print megabytes, and it reports where the NUL was.